Converting a crossover design to another sample rate gives odd tap counts. The count is scaled as a whole and always rounded up, then bumped to odd, so the filter's centre delay drifts from the ideal time and can land a whole tap off. An even count is changed even when the rate does not change. A failure in the conversion also does not say which band's count caused it. Scaled counts should keep each band's centre delay as close as possible to the same time, leave a design alone when the rate is the same, and report errors against the band concerned.

ScaledTapCount now returns any count below 1 unchanged. Otherwise it computes the ceiling of count·to/from in 64 bits, adds one if the result is even, and narrows it to 32 bits. What matters for timing is the centre, count/2, because that sets the delay. Rounding the whole length up and then forcing it odd can overshoot the ideal centre by close to a full sample. Since the ceiling of count·to/from is just count when the rates match, an even count still gets bumped by one at an unchanged rate. AtSampleRate calls this three times with no band context, so if NarrowToInt32 or a rate check raises, nothing says whether low, mid or high failed.

I plan to scale the centre rather than the length. I'll take centre = count/2, round centre·to/from to the nearest integer with halves going up, as (2·c·to + from) div (2·from), clamp that to at least 1, and return 2·scaled+1. The result is always odd and at least 3, and its delay is the nearest one available. Counts below 3 and equal rates come back untouched, so an unchanged rate never alters a design. The 64-bit product still cannot overflow, since the centre is below 2^30 and twice a rate is below 2^21. AtSampleRate should loop over the three counts and run each one under base::RunMarkingWhere with kArrayPlaces[band]. That matches how CheckTapArraySizes and the design functions are being changed to mark their errors by band.

Tests should pin a few cases. Equal rates must return even counts unchanged. A halving such as 41 must give 21. A tie must round up. A steep down-conversion must clamp to 3. An overflowing scale-up must raise an error that names the right band.